The test register that sits on a pseudo-terminal can only answer a type byte with a single fixed byte. It also never gives up a block that stops midway. So tests cannot imitate a register that answers with several bytes, and a sender that aborts and retries can leave the register stuck waiting for data that never comes. Tests need to set a multi-byte answer (or silence) and see half-received blocks dropped after silence, or when asked.

Right now PtyKasse keeps `antwort` as one byte, defaulting to 0x1B. In Aufnehmen, when no block is running and a type byte arrives, it writes that one byte back and opens `laufend`. An answer of 0 means stay silent. Once `laufend` is set, it only ends when the block's length is reached. If the program stops sending partway, every later byte, including the next type byte, is treated as block data. I want a test to script a register that replies with a sequence of bytes, so the answer becomes a vector. An empty vector now means silence, because 0 can no longer serve as that marker. The default stays a one-element vector holding 0x1B.

For stuck blocks, I track `letzteZeit` in Aufnehmen. If a block is running and more than one second has passed since the previous chunk, I reset `laufend` before handling the new bytes, so a type byte after the pause starts afresh. The check is per chunk, using the chunk's arrival time, not per byte. I also add Abbrechen, which drops the block under the mutex, so a test can force that reset without sleeping. Callers that passed a single byte or 0 to Antwort still need a look. A test should pin down the multi-byte answer, silence with an empty answer, and a restart after a pause of over a second or after Abbrechen.